The desktop test helper can put up ordinary windows of another program, including a recorder that counts the mouse presses it receives. It has no way to stand in for a program that already holds a system-wide hotkey. Tests of the application's hotkey handling need that. They must check what happens when a combination is already taken, and that presses of a held combination reach the other program and not ours. I want a command that opens such a window holding a given modifier-and-key combination. It should report whether the combination was obtained and count the hotkey presses it receives, so tests can read the count back.

Today RunOwnWindow builds a plain popup filled with one colour, shows it, takes the foreground, and prints its handle as JSON. With `record` set, it keeps counts of left, right and middle presses in an OwnWindowState and writes them into its caption through ShowPresses as a JSON object, which the "window" command reads back. Nothing in it touches hotkeys, so the helper has no way to play a rival program that holds one.

The natural fit is to extend the recorder instead of writing a separate window. A hotkey holder that counts its presses is a recorder with one more counter. It reuses the caption channel, so tests read the count the same way they read the button counts. I'll add a `hotkey` flag and a `hotkeys` counter to OwnWindowState. ShowPresses appends "hotkeys" only when the flag is set, so the plain recorder's caption keeps its exact three-field shape and existing tests stay valid. OwnWindowProc gets a WM_HOTKEY case that bumps the counter and rewrites the caption. It returns 0 whether or not the state is present.

RunOwnWindow takes an optional HeldHotkey with the MOD_ flags and virtual-key code. RegisterHotKey has to be called on the created window, which is after CreateWindowEx. It also has to come after GWLP_USERDATA points at the state, so that a press arriving early finds it. The registration must also come before the caption is first written, so that caption already carries "hotkeys":0. The printed line gains "hotkey":true or false from Bool(registered), and only for this command, so own-window and recorder still print just the handle.

One case matters: the combination may already be taken, perhaps by our own application. The helper must not throw then. Saying "false" is the useful answer, because the test may be checking exactly that the other side won the race. So I still set state.hotkey even when registration fails, and the caption still shows a count of zero. Reading the count stays uniform, and a test can confirm that presses went elsewhere. I use id 1, which is enough for a single registration per process. Ending the process releases it, and I skip the explicit unregister.

CmdHotkey takes seven arguments, L T R B COLOR MODIFIERS KEY, and parses the last two as numbers. It then passes only the first five on, so RunOwnWindow's own parsing is unchanged. I need to check that RunOwnWindow does not read a sixth argument as a title when `record` is true. I think it takes a title only for own-window, but handing it exactly five avoids the question. The usage text and the command table get the new entry, and the file's header comment mentions the window that holds a hotkey.

A test should pin down several things. Run the command on a free combination and it prints "hotkey":true, and the caption starts at zero hotkeys. Send the key combination and the caption's "hotkeys" goes up by one per press while the button counts stay put. With the combination held first by another instance, it prints "hotkey":false and the count stays at zero. The plain recorder's caption must still lack the "hotkeys" field.